Today the gateway has no way to tell whether it already holds usable mesh credentials. BLE provisioning also has no time limit: it advertises and takes requests for as long as it runs. Operators want a "sys" setting, provisioning_window, in minutes, with 0 meaning always. It should limit advertising to that many minutes after start or after a press of the button. The gateway also needs a way to tell whether the stored keys and address are enough to start the mesh, so it can decide when provisioning is needed.

NVRAM keeps netkey_, appkey_ and devkey_ as Base64 text and net_addr_ as a number, but nothing checks them as a whole. I want a MeshCredentialsStored check under lock_. Each key should decode to kKeySize bytes, and the address should be a unicast one: non-zero and below 0x8000. Plain Decode would accept text that is not what Encode produces, so I use a canonical decode that re-encodes and compares. That way a stray or padded string does not pass as a key. I take lock_ once and read the fields directly rather than going through the getters, which take it themselves.

The window is a plain number option. It is stored in provisioning_window_, registered in Options() with default 0, and written back with SetValue only when Change reports that the value differs, like the other "sys" numbers. Both calls have to be added to the ProvisioningSettings interface. The init script should also count the new option as a setting it does not write. Tests should check that each part of the credential check is enforced: a non-canonical key, a wrong key length, address 0 and address 0x8000. They should also check that the window round-trips through the config.